Two things go wrong when the jukebox plays its list. First, when an entry stops, the mixer's bus strips are not drawn again, so they can keep showing the state from before the entry ended. Second, an entry whose file gave no duration still shows 0:00 after it has started playing, even though its length is known by then. The bus strips should be redrawn once each time an entry stops, and not when playback starts. An entry with no duration should take its length from its decoded frames when it starts, rounded to the nearest second, so that 2.6 seconds shows as 0:03.

As far as I can tell, PlayJukeboxRow starts an entry and the play-list task moves through the list, loading the next WAVE file into the second slot ahead of time. Nothing on the stop path tells the jukebox window that the mixer's bus strips need redrawing. I want a refreshBusStrips hook in gJukeboxWindowHooks, called once when an entry stops. The test can replace it with a lambda that counts calls. The lambda has no captures, probably because the hook is a plain function pointer, so the count lives in a function-level static that is set to zero before the hook is installed. I still need to check that the test fixture puts the hooks back afterward, so the counting lambda does not leak into other tests.

The existing test that plays three files in order fits this well. Starting row 0 must not redraw anything, so the count is 0 right after PlayJukeboxRow. After the last file ends, playback is stopped on row 2 and the task is inactive. By then every entry has stopped once, so the count must be exactly 3. Calling the hook only on the final stop would give 1, and calling it at each start as well would give 6. Both are wrong.

For the duration, the entry's frames are known once the file is decoded at play time. So the fill-in belongs where the entry starts, not in the file probe that already produced nothing. The new test writes an AIFF of rate_ * 26 / 10 frames and clears the entry to 0:00 with SetMinutesSeconds(0, 0). After playing, DurationSeconds() must be 3. That pins the rounding to nearest, since truncating would give 2. It should apply only when the stored duration is zero, so a probed duration is never overwritten.